Which engagement parameters count as the seeker's is written down in several places as a hand-kept list of noise, bias, delay and filter. That list appears in the ideal-seeker check, in the approach log's ideal "truth" run, and in the trace help text. Adding or moving a seeker parameter means finding and updating each copy. The programs should learn which part of the engagement a parameter belongs to from the parameter's own registration, so these places can never drift apart.

Right now `EngagementTrace::idealSeeker` loops over the ids Noise, Bias, Delay and Filter and compares each to its registered default. `ApproachLog::startTruth` repeats the same four ids to reset them before building its reference engagement. The help text spells out "noise, bias, delay or filter" by hand. The registration itself, `EngagementParameterInfo`, has no idea which part of the model a parameter serves, so every consumer keeps its own list. The cure is for each registration to carry that fact. I'm giving the info struct a group field with geometry, target, seeker and airframe values, and filling it in every kernel struct: capture radius is geometry; target speed and jitter are target; delay and bias are seeker; lag is airframe. Helpers on top then give a group's ids in id order, whether a group is at its defaults, and params with a group reset. A separate central table of ids per group would just move the duplication, so I'm not doing that.

The callers collapse onto these helpers. The help text gets a placeholder filled from the registered seeker names joined as "a, b or c", and a single name or an empty group still has to read sensibly. Every registration must now name its group, so any registration I don't touch won't compile until it does; the remaining registrations, filter and noise among them, still need a look. Tests should pin down that the seeker group is exactly noise, bias, delay and filter in id order, that `atDefaults` turns false when any one of them moves off its default, and that `withDefaults` leaves the other groups untouched.